When Unicode Devanagari is typed into a field set in the glyph font (DevLys 160, its bold, or the bundled Kavelin Legacy Devanagari family), Qt prints an OpenType warning on standard error. The text still appears, drawn from a fallback font. Those warnings should stop: Devanagari in these families should lay out cleanly, and ordinary legacy glyph text should keep working too. This keeps stderr free of noise, and a warning that recurs in use is hard to tell apart from real problems.

Before Qt lays out Devanagari in a font, it checks that font's OpenType script tags, and it warns when they are missing. Our bundled glyph family, which the legacy names DevLys 160 and DevLys 160 Bold resolve to through QFont::substitutes, probably lacks those tags. So each field in the glyph font that receives real Devanagari sets off the warning. Bold is a separate file, so it needs the same treatment. The fix probably belongs in the bundled font files themselves, and I need to look at how they are built. I could install a message handler in the application to swallow the warning, but that only hides the symptom and could hide unrelated messages too.

The test should show that no message containing "OpenType" comes up when a layout is built in each of the three family names. It should cover both a legacy string like "ueLrs" and Unicode Devanagari, and each layout should have a nonzero width. Qt caches font engines and warns only once per engine, so an engine left behind by an earlier test could mask the problem. For that reason I use point size 17, which other tests are unlikely to use. I record messages through qInstallMessageHandler into a cleared list and put the previous handler back before the assertion. Filtering on "OpenType" keeps unrelated output from failing the test.